The system text sent to the model by the memory consolidation step is garbled. Its rules run together with stray indentation and "Rules : -Only" fragments. It reads "the assistant 's" and "the user' s". The example answer object is split across two lines, and the closing language instruction is fused onto the last rule. The model should get the text as meant: one rule per line, the example on a single line, and the language line alone at the end. Every memory step's prompt should hold that shape so it cannot quietly break again.

Today `consolidatePrompt` is a raw string, but its body has been reflowed as if it were code. The rules after "Rules :" are packed onto a few indented lines, with "-" glued to the ends of sentences. "assistant 's" and "user' s" carry the misplaced spaces. The JSON example's closing brace sits on its own line. "Write every entry in the language it was said in" continues straight on from the last rule, with a line break inside it. That exact text goes to the model, so its instructions are harder to follow, and it is no longer a single parseable example object. The other prompts in the same file (extraction, judging, review) still read correctly.

The probable cause is the source formatter. It has treated the prompt body as something it may reflow. Fixing the text alone would leave it open to the next formatting pass, so I want to restore the prompt and fence the prompt definitions with clang-format off and on. I'll add a comment saying the texts go to the model exactly as written, one rule a line. The dictation prompts are the same kind of long raw string, so I'll fence those the same way rather than wait for them to break. I'll also turn the semicolon in the sensory rule about a remaining count into a full stop, so "Refer the user…" starts its own sentence. Its test then quotes the new sentence boundary and pins the text's length.

For the test, I could compare each prompt against a golden copy. That would duplicate every prompt and fail on any wording change, even one that keeps the shape right. Checking a few substrings would not have caught this breakage. What I care about is shape, so the test drives each of the four steps through the fake completer and inspects the system text of the one call each step makes. No line may be indented or end in a space. The line after the "Output only JSON, with no explanatory words…:" line must parse as a JSON object whose keys match the step's answer: events and facts for extraction, decisions for judging, preferences and facts for consolidation, verdicts for review. Every line between "Rules:" and either the last line or the end must start with "- ", not with "- -", must be longer than the marker, and must end with a full stop. The rule counts are pinned at 4, 9, 6 and 5. The language line must be the last line where a step has it, and it must be absent from review. No " 's" or "' s" may appear anywhere.

Each step needs input that actually reaches the model. Consolidation needs a stored profile, so I seed two near-duplicate preferences. Judging needs a candidate fact. Extraction gets a short transcript, and review gets one dated entry. I assert that each step adds exactly one call before reading `Calls().back()`.

I'll also check the consolidation example verbatim, as one line with a dated entry in each section. I read it as `Calls()[2]`, which assumes the fixture's completer starts with no calls and the cases run in order. I should confirm that assumption holds.

The new test needs `<algorithm>`, `<functional>` for the step callbacks, and the project's JSON header for parsing the example. I'll use the non-throwing parse so a broken example fails the assertion cleanly instead of raising.